The upgrade benchmark for `jrxlog init` always fills the log with a fixed number of operations, picked only by the size setting. I want to set the operation count myself through the environment, for example to time much larger or much smaller logs, without editing or rebuilding the benchmark.

Right now main computes ops from bySize(50000, 1000000) and hands that count to registerUpgrade for every backend. The only control is whatever size setting bySize reads. Anyone who wants a different row count has to change the source. I'll read an environment variable, JRX_BENCH_OPERATIONS, which matches the environment-driven style of the rest. It has to be read in main before the benchmarks are registered, because the count is passed into registerUpgrade.

Edge cases: if the variable is unset, getenv gives null, and if it is empty, non-numeric, zero or negative, atoi gives nothing above zero; either way I fall back to bySize. Values too large for an int aren't handled. The header comment should name the variable, and std::getenv and std::atoi probably need <cstdlib> included if nothing brings it in already. A test should pin down that a positive value sets ops and that anything else falls back to the default.